Lens prices, price lists and the other catalog items accept any catalog node as their owner. So the accessors that walk back up the tree (the price to its list, the list to its lens) rely on runtime casts that can quietly return null. Owners should be typed precisely, so that a wrong owner is rejected when the code is compiled.

Right now Tlup6DataGlasPreis takes a plain CatalogNode* owner. Tlup6DataGlasTarifListe inherits OwningList's constructor, so it also takes whatever owner it is given. PriceList() and GetLens() then dynamic_cast Owner() back to the concrete type. Nothing in the type system guarantees that cast succeeds, so a misuse only shows up later as a null pointer. The fix is to make the constructors take the real owner types: a Tlup6DataGlasTarifListe* for the price and a Tlup6DataGlas* for the list. Then the accessors can use static_cast.

The price needs an OwnerList alias naming its list class, because OwningList passes itself to each item as that type. I'm applying the same pattern to the Glas, Wirkung, Kombination, Farbe, Beschichtung and FormelGruppe items and their lists. The inline constructors that move out of headers need out-of-line definitions. Any call site that builds these with a generic node must be checked. A test should construct a lens with prices and assert that PriceList() and GetLens() return the exact owning objects.